Opening or saving a large outline costs far more memory than the file needs. On load, the whole file is decoded into one string before any node is made, so the raw bytes and the full decoded text are held together at the peak. On save, the entire outline is built as a single string before any of it is encoded and written. Node bodies also keep spare capacity after loading. With multi-megabyte files this can exhaust memory or slow things badly. Loading and saving should keep peak memory close to the size of the data itself. Files must come out exactly as they do today.

Today `LoadOutline` reads the file's bytes, calls `DecodeLoaded` to get the whole text as a QString, drops the bytes, and hands that text to `ReadOutlineText`. The budget is sized from the decoded text. For a moment the bytes and the full decoded copy both exist, and then the whole decoded copy lives on while the nodes are built beside it. `SaveOutline` does the reverse: `WriteOutlineText` returns one big QString, and `WriteEncoded` passes that whole string to `WriteEncodedFile`.

For loading, I want a reader that works on the raw bytes and decodes one line at a time. I'll pull the body of `ReadOutlineText` into a template over any line source, so the existing text path and a new byte path share the same parsing. `LoadOutline` then sizes its `ReadBudget` with `CodePage::DecodedSize` of the bytes, because the budget counts UTF-16 units. It calls `ReadOutlineFile` and keeps the bytes only until the read returns. End-of-file marks at the very end can just be chopped off. A mark inside the text is rare, so it can take the old whole-text path. The TooLarge error handling stays as it is.

Body strings grow by appending lines, so after a read they can hold up to about twice what they need. A body is complete once the next node arrives. So `AppendLoaded` squeezes the previous node's body, and `FinishLoading` squeezes the last one. This should cover both readers without touching either. I should check that every loader goes through `AppendLoaded` and `FinishLoading`.

For saving, `WriteEncoded` takes a `TextWriter` that writes into a `TextSink` instead of a whole string. `SaveOutline` then passes a lambda that calls the new sink overload of `WriteOutlineText`. The WZ export and plain-text save also call `WriteEncoded`, so they change the same way, and the consent check needs an unencodable scan over the writer. Tests should check that a streamed save is byte-identical and goes out in chunks. They should also check that a character lost late in the stream still leaves the old file untouched. On the load side, reading from bytes should produce the same tree and report as reading the decoded text, including bytes that cannot be decoded and an end-of-file mark in the middle of the text.